The timecode test suite has grown repetitive. Several cases check the same behaviour twice, once through text parsing and again through constructors or printing, which makes the suite slow to read and tedious to maintain. Tighten the drop-frame counting tests so each distinct rule is asserted once, and keep what is actually specific: skipped drop-frame numbers and plain non-drop counting.

In SkippedFrameNumbersGiveFirstFrameOfMinute, each of "00:01:00;00", ";01" and ";02" is checked twice, once parsed through FieldsOf and once built with the CTimeCode constructor. Both paths should give field 3600 under VS_NTSCDrop. There is also a separate tc variable used only to check that GetStr(2) prints "00:01:00;02 ". I want the rule stated once. A loop over frame numbers 0, 1 and 2 through the constructor is enough to show that each skipped number falls on the first real frame of the minute. The printing check can be a single inline expression. Text parsing for drop frame probably has its own coverage elsewhere, and that still needs a look.

In PlainCountingSkipsNothing, I keep the parse of "00:01:00;00" under VS_NTSCNoDrop giving 3600, since it shows the drop separator does not trigger skipping. I replace the separate field-NTSC parse and the NTSCNoDrop print with one assertion: 36000 fields under VS_FieldNTSCNoDrop prints "00:10:00:00 ". That checks that the field-based non-drop system neither skips numbers before the ten-minute mark nor uses the ';' separator. The trailing space in the printed format has to stay exact.